All the form's signal wiring sits in one long ConnectControls function in the main form file, far from the handlers it targets. The Save, Load and Default setting buttons should be wired next to their handlers in the settings code, and still work exactly once per click.

Today ConnectControls in the main form file connects nearly every button, timer and slider of TfrmWaveInSample in one place. The setting buttons are probably among them, although the list is long and I still need to confirm it. The file that defines btnSaveSettingClick, btnLoadSettingClick and btnDefaultSettingClick does not wire them itself. The help and file buttons are already moving to a function next to their own handlers, and I want the settings file to follow the same pattern. I could keep one shrinking central function, but that keeps the wiring away from the code it calls.

I will add a small function in the settings file that connects QPushButton::clicked for each of the three buttons, and include QPushButton there. The entry point that used to run ConnectControls must call it, and the old connections must go. If they stay, each click runs its handler twice. Loading twice is harmless, but saving twice is wasteful. A test should click each button and check that its handler runs once. For Default, it should check that sedtCuttingTimeM becomes 60, sedtCuttingTimeS 0 and sedtMinimumTrackLength 0.